The font and image jobs each report outcomes their own way. The font job returns bare integer codes and prints its own messages, while the command line handles the user-facing output elsewhere. Headers are also split in ways that no longer match how the code is organised. I want every job to return one shared, typed outcome (done, input unreadable, invalid font, write failed) and to print nothing, leaving all messages to the command line. The allocation tests must keep exactly their current limits through this, because they guard against a hostile font claiming huge tables.

This test file checks memory use. It packs fonts, or reads them from a file, inside an `AllocationWatch` scope and then asserts on `test::largest_allocation()`. It holds the result in a `FontJobResult` and compares it to `font_job_ok` or `font_job_invalid_font`. It reads files through `read_packed_font`. Its includes come from `font/font_writers.h`, `font/packed_font.h`, `image/bmp.h`, `image/image_writer.h`, `test_support.h` and `text_output.h`.

The job outcome is moving to one scoped enumeration shared by all jobs, with values such as `Done`, `InputUnreadable`, `InvalidFont` and `WriteFailed`, and the jobs stop printing. For that, the font-specific result names have to go everywhere they appear. Here that means `pack_font` and the file reader now return `JobResult`, so each comparison becomes `JobResult::Done` or `JobResult::InvalidFont`. The reader is renamed to `read_font`, because the name no longer needs to say it returns a packed font. I could keep the old integer constants as aliases, but a scoped type is the point of the change: it stops a job outcome from being compared against an exit status. The command-line runner is now where integers belong, and the other tests already compare its exit status separately.

The headers are reorganised as well. The font writers split into `font/c_array.h` and `font/font_table.h`, and the shared job pieces go into `font/font_job.h`. Glyph packing moves to `font/glyph_packer.h`, BMP loading to `bmp/bmp.h`, and the image writer to `image/image_job.h` and `image/image_table.h`. Test helpers go into `fixtures.h` and `run_program.h`, and text output into `io/text_output.h`. I am including all of them here because this file uses `PackedFont`, `pack_font`, `read_font`, `write_font_table`, `write_font_c_array` and the sink helpers. Which header defines each of these still needs checking against the new layout.

The measured bounds must not move. A refused claim stays under 1024 bytes when packed from memory. Read from a file, the largest allocation stays at or below the file size plus 1024. A font with surplus bytes past the picture reads successfully in under 1 << 20 bytes. Record packing stays at or below `largest_glyph_records`, and the glyph count still equals `record_bytes`. One detail to watch is the default-initialised `JobResult result{}` held before the watched call. It is only a placeholder that the call overwrites. The call stays inside the watch scope, so the measurement is unchanged.

The tests should keep pinning down that an oversized claim comes back as `InvalidFont` without a large allocation, through both the memory path and the file path. A long file must still be `Done` without reading past the picture, and both writers must hold one block regardless of table length. Beyond this file, the font and C-array job tests now expect empty stdout. The fuzz-style checks drive the real command line through `run_classic_command_line`, so that is where the printed messages get verified.